The skipper works out, from a value's marker kind and length, how many payload bytes and nested items follow. It keeps its own copy of that mapping, and new code reading event bytes directly needs the same mapping. It should come from one shared place so all readers of raw MessagePack agree.

Today `MsgpackSkipper::advance` reads the count `n` from the marker's width bytes, then switches on `info.kind`. An array adds `n` pending items and a map adds `2 * n`. A str or bin carries `n` payload bytes, and an ext carries `1 + n`: the type byte, then the data. Every other kind carries nothing beyond its marker and width. New code that walks event bytes without building a tree will need exactly this, and a second hand-written switch could drift, for example by forgetting the ext type byte. So I am moving the mapping into a constexpr `value_extent` next to `marker_info` and `read_big_endian`, returning payload bytes and items. The skipper destructures that result into `payload` and `adds`.

Everything downstream must stay as it is. That includes the `payload > size - p` check and the saturating `min_end_` computation. `2 * n` for a map can still wrap as before. A test should check each kind's extent, especially ext at `1 + n` and map at `2 * n`. It should also check that the skipper's results on truncated inputs do not change.